The run coder's tests check that two repetitions of a pattern at the very end stay literal, but nothing checks the neighbouring case: two whole repetitions followed by one more byte equal to the pattern's first byte. That boundary needs to be pinned down so a period item is emitted there for periods two and three.

The existing RunCoderVectors test shows that {0x41, 0x42, 0x41, 0x42} encodes as one literal block (0xFC then the four bytes, then 0x00). The comment says a period needs its second repetition before the end. It does not show what happens once one more byte follows. That byte matches the pattern's first byte. If the lookahead is off by one, the coder could keep those bytes literal as well, or swallow the trailing byte into the item. I want both outcomes ruled out.

So I'm adding two vectors. The first is 0x41 0x42 0x41 0x42 0x41, which should give a period-2 item (0x01 header, count 0x02, then the pattern) followed by a single literal (0xFF, 0x41) and the terminator. The second is the period-3 analogue, 1 2 3 1 2 3 1, which should encode as 0x02, 0x02, 1 2 3, then 0xFF 1, then 0x00. Together they fix the exact minimum for period detection from both sides. The existing 256-repetition vectors already cover the upper bound. I still need to run these against the encoder. If it disagrees, the detection condition is the thing to fix, not the expected bytes.